The setup screen accepts any salary that parses, however large. An absurd amount, such as ten billion a month or a 1 followed by 308 zeros, makes the display unreadable or produces a rate that is not finite. Such salaries should not be startable. The screen should plainly tell the user what the limit is, and its layout should not change height.

Right now `salaryIsValid()` only asks `Earnings::parseAmount` whether the text parses. That means any finite positive number enables Start. The fix belongs with the earnings code: a salary should count only if its yearly equivalent, taking the chosen `PayPeriod` into account, stays within a fixed maximum. The same amount can then be fine per year and too much per month. I'll make the view ask that stricter question. The edit handler should call `followStore()` rather than setting the button state itself, so the button and the note are updated in one place.

The user also needs to see why Start is disabled. I'll keep the "Paytick" title as a member and add a warning label to the header in its slot. Exactly one of the two is visible, so the header keeps its height. The note should appear only when the amount parses but exceeds the limit. Plain letters just leave Start disabled with no note.

The test should check both sides of the boundary. Ten billion yearly passes, while ten billion monthly and a 309-digit number show the note and are refused. Text with letters should show no note. Return should start only in the valid case.